Large Data answers are expensive on both ends of the local wire. The sender builds one text object per row before framing them, and the receiver makes one text object per row again after copying every socket read into the decoder. For answers with thousands of rows this means many small allocations and extra copies of the same bytes. Large answers should be written and read without a text object per row. The bytes on the wire must stay exactly the same, and decoding must still be correct wherever a frame falls in the stream. A truncated frame must still close the link.

Today a Data message carries its rows as a vector of QString. Encode walks that vector to build the frame, and FrameDecoder turns each row back into its own QString. The session reads with readAll and then calls Feed, so every chunk is copied at least once before the frame is even parsed. For a small answer this does not matter. For an answer of thousands of rows it means one allocation per row on each side, plus a full second copy of the payload.

On the sending side I want a writer that appends each row's length and UTF-16 text directly into the frame's bytes. At the end it adds the tables and the echoed parameters and patches the length and the row count. The frame it produces must be byte-for-byte what Encode makes, so the receiver needs no new format. The writer can take a spent frame and reuse its buffer. If that buffer is still shared with something else, it must not be written into, so it should start with a fresh one instead.

On the receiving side, Data frames of at least kInFrameMinimum bytes can keep their rows in the frame's own bytes when the decoder is asked to. The message then holds a shared, read-only block of spans, one QStringView per row, and its rows vector stays empty. The tables and parameters at the end of the body are still parsed normally by a shared DataTail helper. The subtle part is alignment. A row's text starts at an odd offset within its frame (kFirstTextAt is 17), yet the span offsets must be even in memory to be read as char16_t. That means the decoder's placement of the frame depends on what came before it in the buffer. A ReadFrom that reads straight from the device into the buffer also removes the per-read copy.

Edge cases to watch are these. The frame can arrive alone, after a frame of odd length, after a frame of even length, in fixed-size chunks, or followed by another frame. It can also arrive from a device in a single read. The decoder's buffer should not grow without bound across frames, so a large buffer is dropped once fully read and a small one is kept. A frame whose echoed parameters end early must still be an error, not a partial message.

Outside the codec, the session has to use ReadFrom in place of readAll plus Feed. It has to move rowBlock into the answer next to rows, and reset the decoder through one helper so that the rows-in-frame setting survives reconnects. Consumers of answers probably need a look to read rows from the block when rows is empty.

The test should build an answer with 3000 rows that include Cyrillic text and control characters. It should write it row by row with the encoded frame itself passed in as the shared storage, and assert that the result equals Encode's output. Then, for each placement case, it should decode with rows kept in the frame and check the following: no error, the expected message count, an empty rows vector, a block of the right size with every row matching, and tables and parameters intact. Finally, it should truncate the frame by three bytes, fix up its length, and expect no messages and an error.